Two things go wrong with the collector today. In simulate mode, each run has no memory of when the simulated licence server started, so the server's running totals do not carry on from one run to the next, or from a backfilled history into later collection. The invented data therefore does not look like one continuous server. Separately, when a licence report can only be read in part, the skipped parts are probably never reported, so nobody learns the data is incomplete. Simulated runs should share one continuing server start, and a partial read should be warned about once per host per day.

Right now `collect` and `backfill` each build a const `UsageSimulator` from the seed and the simulated host, and nothing else. The simulator can now tell when its server last started, from a first start and the restarts it invents. Without a first start, each run works this out alone. A backfill writes days that assume one history, and the next ordinary collection starts again with no tie to it. I want a server start that is written down in the program folder and given to every simulated run.

The storage lives in a small helper, `keepSimulatedServerStart`, which only ever moves the kept start earlier and hands back whatever start is in force. In `collect` I offer the earlier of now and six in the morning today. A run before six then never claims a start later than the moment it samples, and on a normal day the start lands before the working-day samples. I then use the start the helper returns, not the one I offered, so an earlier start from a backfill wins. The simulator can no longer be const because of `setFirstStart`. If keeping the start fails, that is a `StoreFailed` exit with the helper's reason, and none of this happens unless `settings.simulate` is set.

For `backfill` the first start is six in the morning on the earliest invented day, `backfillDays` back. I set it on the simulator before inventing any days, so every day's totals run from it. I write it down only after all the days have been replaced. That way, a failure partway through does not leave a kept start pointing at days that were never written. The same store failure applies if keeping it fails at the end.

The second problem is in `takeSample`. A report whose `skipped` list is not empty is stored with no word about it. Warning on every sample would flood the log, so I want once a day per host. Several collectors can run at once, so the "already said today" claim must be made under the same lock that `appendSample` takes. I wrap the existing `thenUnderLock` callback in a new one: it runs the caller's callback first, then calls `claimSkippedLog` only when something was skipped. The warning itself goes out after the store succeeds, after the user-list cut warning. It names the host, joins the skipped parts with "; ", and says it is said once a day.

If making the claim fails, I would rather warn than lose the sample. So `logSkipped` can still be set, and the error is added to the message as "not kept for the day", not turned into a failure. Whether the claim helper sets `logSkipped` when it cannot write its record still needs a look. I also need to check that `<algorithm>` is reachable here for `std::min` on `QDateTime`.

Tests should use the faketime runner, `runAt`, to start the collector at chosen wall times. Two simulated runs on different days should show the second continuing the first's totals. A backfill followed by a later collection should carry on from the backfilled start. A run before six should keep a start no later than its own time, and a later backfill should move the kept start back. For skipped parts, two runs on the same day against a partial report should warn once, and a run on the next day should warn again.